When a large contents table is read from a PST opened read-only, every leaf block of its row matrix is kept in memory for as long as the table lives. A 50,000-row table holds megabytes this way. A pass over the rows should hold only a couple of blocks at a time, and every row must still read back correctly in any order.

Today ndb_node_view::page(i) reads block i once through leaf_block_at, stores it in pages_ and keeps it there, so the spans it hands out stay valid. The extended block underneath also caches each child it loads. A table that walks thousands of rows ends up pinning every leaf twice. Callers such as basic_table use a row's bytes before reading the next row, so the view can tell when it is safe to forget blocks. That is only true when the view is told so. Its pages_ vector is the wrong place for this, because other callers rely on spans outliving later calls. I make it opt-in through read_pages_in_passing, which basic_table::load calls on row_node_.

In that mode the view keeps only the last two pages in a small recent_ pair. This applies when the node has more than kPagesKeptWhole (16) pages and the database reads ahead, which I take to mean it is open read-only. A page already in pages_ is still served from there. Keeping two pages rather than one probably covers a caller that alternates between two adjacent blocks. Below the node, leaf_block_in_passing loads an external child of a level-1 block without caching it when that child is not already cached and the block is not modified. A level-2 block still keeps its level-1 children. Every refresh variant has to clear recent_. The test writes 3000 rows and reads them forwards, backwards and shuffled. It then compares the passing view's bytes with a view that keeps every block, and checks that the extended block has no loaded children.